The grid's row-window queries, such as how many data rows are visible and which record a row shows, live directly on the grid class. The grid interface should get smaller, with those queries in one layout-level place. The page-down benchmark should keep reporting rows per page through the new home.

This benchmark holds Page Down on a grid, sending key presses and repainting the viewport each time. At the end it records the "rows/page" counter from the grid's own VisibleDataRowCount. The row-window questions (visible data row count, record index of a row) are moving out of TDBGridGx into a layout helper reached through RowWindowOf. Every caller has to follow: keyboard paging, mouse data area and row presses, the cell painter, row-height handling, the test fixtures and the other benchmarks. I'm doing this through a function that takes the grid, not a member accessor. That keeps the grid header free of the layout type, and it lets any grid, including a subclass handed to the test fixture, be asked the same way.

Here the change is small. I include the row-window header and read the counter through RowWindowOf(over.Grid).VisibleDataRowCount(). The value should match what the old member returned, so the counter means the same as before. Nothing else in the timed loop changes, and the timing is not affected. I should still check that a bare RowWindowOf over a grid that is shown and sized gives the same count as the old member.